The trend chart benchmarks only time a full redraw, which includes building the series. That mixes series construction with painting, so nobody can tell how long drawing bars takes compared with drawing the line. This matters most at the large row count, where the bars are narrower than a pixel. I want benchmarks that time the replot alone for bars, drawn per pixel column and drawn one by one, and for the line. Then the cost of bar drawing can be checked and compared directly.

The existing benchmarks, BM_RedrawBars and BM_RedrawLine, time a redraw that builds the series as well as painting it. BM_RedrawBarsAndGrab adds a grab into a pixmap. None of them isolates painting. TrendChart::plot now creates the bars series as a ColumnBars instead of a plain QCPBars. With kRows rows the bars are narrower than a pixel, so the claim I want to pin down is that drawing them by pixel column costs no more than drawing the line. To check that, I need a measurement of replot alone.

My plan is to build a ShownChart once with kRows, call plot once outside the timed loop, and then loop on replot with rpImmediateRefresh followed by processEvents. That mirrors how the chart in the window is on show. I use ShownChart rather than a hidden widget because the existing comment warns that a hidden widget behaves differently. A shared helper takes two flags, bars and columns. For bars it gets plottable(0) through a dynamic_cast to ColumnBars and calls set_column_drawing. For the line the cast yields null and nothing is toggled, so the same helper serves both cases without a special path.

Registration gives BM_ReplotBars the args 1 and 0, with the arg name "columns" so the output reads clearly. BM_ReplotLine takes no arg. Both report in milliseconds, like the other benchmarks. I also need the column_bars header included here. What these benchmarks pin down is the relative cost of the three drawings, not any exact figure.